Two test suites each check by hand that no scratch folder of the current test process is left behind, and the checks have drifted apart: the document-generation one ignores hidden folders, while the office one counts them. I want both suites to make the same, complete check.

Today both TestDocumentGeneration::nameTakenWhileStoring and TestOfficeGeneration::cleanup list ScratchFolder::StoreParent() for folders matching "lumarel-scratch-<pid>-*", using QCoreApplication::applicationPid(). The document test passes only QDir::Dirs. The office test passes QDir::Dirs | QDir::Hidden. So a hidden leftover folder would fail the office check but slip past the document check. The cause is copy-and-edit duplication. One shared helper removes that drift. The stricter filter, with Hidden, is the right one to keep.

TestProcesses already holds per-process helpers such as mentioning, so I add ourScratchFolders there. It takes on the ScratchFolder and QCoreApplication includes, and it needs a declaration in its header. Both tests then include TestProcesses.h. In the office test the ScratchFolder and QCoreApplication includes are probably no longer needed, but I still need to check that nothing else in that file uses them. Both call sites should still compare the result against an empty QStringList.